The reader that holds a trace to the textbook SRTF rules lets a wrong choice of running process through. Take a trace where tick 2 runs P1 with 2 units left while P2 has already arrived with only 1 left. That tick is accepted, and the trace is refused only later, at line 20, for the order of its ready queue. The reader should refuse such a trace at the running line of the tick that breaks the rule. Separately, a wrong ready-queue order should still be caught in a trace that has no other fault, with a message that names both processes, their remaining work and their arrival times.

Today the textbook-rules test has a case whose trace runs P2, P2, then P1 with "Ready Queue:  2 |", then P2 with "Ready Queue:  3 | 1 |". The test expects the refusal at line 20, for listing process 3 (1 left, arrived at 3) before process 1 (1 left, arrived at 2). That means the reader accepts tick 2, even though P1 runs there with 2 left while P2 has arrived with 1 left. That tick is already wrong under these rules, so the refusal should come at line 16, the tick's own running line. It should read "tick 2 runs P1 (2 left) while P2 has arrived with 1 left". The old trace then no longer tests ready-queue order at all, because it stops at tick 2.

I think the cleanest fix is to cut that case down to its first wrong tick and expect line 16 with the new message. The ready-queue ordering check then gets its own trace in which the running choice is correct. In that trace P1, P2 and P3 all arrive at 0 with bursts 3, 2 and 1. P3 rightly runs first, and the queue lists "1 | 2 |". P2 has less work left, so it would run before P1. The reader should refuse at line 11, the ready-queue line, saying it lists process 1 (3 left, arrived at 0) before process 2 (2 left, arrived at 0). Because both arrive at 0, the test pins ordering by remaining work rather than by arrival.

The reader has to check, on each running line, that no arrived process has strictly less work left than the one that runs. It has to do this before it looks at the queue. Equal remaining work is the case to be careful with, so that ties are still judged by arrival.